The small inline helpers in this header (ceilIndex, floorIndex, allFinite) are each written on one line, which does not match the layout the project's formatter expects for free functions. They should follow the same style as the rest of the sources, so formatting stays consistent and later edits show only real changes.

Today ceilIndex and floorIndex each call saturatedIndex on std::ceil or std::floor of their argument, and allFinite folds std::isfinite over its arguments with &&, all on one line. The behaviour is correct and I do not intend to change it. The problem is only layout: the formatter probably does not allow short free-function bodies on one line, although member functions defined inside a class, such as Geometry::w or PhysicalRange::valueOf, appear to stay on one line. I am running the formatter over the whole code base rather than hand-editing this one spot, so the same rule covers bitOf and destination elsewhere.

The same pass rewraps long parameter lists, calls and aligned comments in the other sources. I am hand-tuning only one of them, codeRangeOf, whose min/max loop is rewritten to work in blocks of 16 codes. No test needs to change because nothing behaves differently. The existing index and resampling tests should pass as they do now, and a formatter check should report no differences afterwards.